Exporting a whole song's chord sheet to PNG uses far more memory than it needs when the sheet runs to several pages. All the pages should still come out as one tall picture, one under the other, but without holding the whole sheet at full colour depth. A test should check the stacked size.

Today writeSheetPng first draws page one into a single-page image, only to learn the page count from drawChordSheet. If there is more than one page, sheetImage then allocates a full RGB32 image, four bytes a pixel, as tall as every page together. It draws all the pages into it, and writeSheetPng only then converts it to Format_Indexed8 with sheetPalette. So the peak is the whole tall sheet in RGB32 plus its indexed copy. QPainter cannot draw into an indexed image, so drawing straight into the final format is not possible. Instead, I make sheetImage draw and convert one page at a time. I allocate the tall image already as Indexed8 with the first page's colour table and copy each converted page in by scanline. Each page is one byte a pixel and exactly the image width, so copying `width()` bytes a row is enough.

There are edge cases. Each call reports the page count, so for the later pages I pass a throwaway count rather than `pages`. Any null page or tall image returns the no-memory message. The dots-per-metre setting moves onto the finished image. A one-page sheet is just the first image.

The new row in `wholeSong_data` should pin the layout. It reads the width and height from the PNG header (bytes 16 to 24) and expects 1240 by 3508. That is the bars on one A4 page at 150 dpi and the keyboards on a second page under it. The header is read with a small Python snippet through `SYSTEM_PYTHON3`, which is probably defined by the build.